Solve_Lagrangian and Solve_Lagrangian_Plus each open with the same copied pre-run setup. It guards against an empty problem, builds the coverage lists when they are missing, and counts node statuses. Keeping two copies invites drift. Both exact solvers should share one preparation step and behave exactly as they do now.

Both entry points run the same preamble. If Numbnodes or NUMB_DEMANDS is zero, they set STOP_RUN and return a Failed result. They call Prepare_Coverage when COVER_LISTS_BUILT is false and bail out if that sets STOP_RUN. Then they call Count_Status. If one copy gains a check the other lacks, the basic and Plus solvers would quietly disagree on when a run is allowed. I'll lift the sequence into a single function that returns whether the run may go ahead. I'll define it in the file that already holds Check_Number, outside the anonymous namespace, so the Plus solver can call it too. It probably needs a declaration in the shared header, which I still need to check.

Each caller keeps its own Failed result and returns it when the helper says no. The order matters and stays the same: the empty-problem check comes before coverage, and Count_Status runs only after coverage succeeds. The Plus file then no longer needs the coverage include. The tests should pin down that an empty problem still sets STOP_RUN and fails, and that the published instances are still proved.